The reference model for the 3-by-4 downscale in the scaling tests reads source pixels past the edge of the plane when the last output block is partial. Every output pixel fetches all sixteen taps of its 4×4 source block, including taps that never contribute to it. Near the bottom or right edge, some of those taps fall outside the buffer. That is undefined behaviour in the test itself. It can crash or trip sanitizers on random frames, so the model must never read outside the source plane.

The model `modelDownTo3by4` maps each output pixel to a 4×4 source block at row `cy + 4*(y/3)` and column `cx + 4*(x/3)`. A small lambda `s(row, col)` indexes `S[(cy + br + row) * sw + cx + bc + col]` without any bounds check. All sixteen values a0 through d3 are loaded up front, whichever output phase is being computed. When `dw` or `dh` is not a multiple of 3, the last block is only partly used, but its unused taps are still read. Those taps can lie past the last row or column of the plane. The `fits` checks in `MatchModelOnRandomFrames` probably guarantee that the taps actually used are in range, but nothing covers the rest.

The model has no way to know how tall the plane is, so it cannot tell which rows are valid. I'm adding an `sh` parameter next to `sw` and making `s` return 0 for any tap with row `r >= sh` or column `c >= sw`. I could instead restructure the model to compute only the taps each output phase uses. That would be a larger rewrite of code whose job is to read clearly as a reference, and it risks introducing a mismatch. Returning 0 is acceptable because, by assumption, those values are multiplied out or never used for the pixels actually produced. If an out-of-range tap did feed a real output, the model would now give a different answer and the comparison would flag it, which is the behaviour I want. Negative coordinates can't arise, since `cx`, `cy` and the offsets are non-negative.

The call sites in the test have to pass `H` for luma and `h2` for both chroma planes. The existing random-frame comparison already pins the behaviour down. It should keep passing and should now run clean under a sanitizer even for frame sizes that leave partial blocks at the edges.